The test helper struct describing one device-list entry triggers missing-field-initializer warnings wherever tests build an entry and leave out the optional start address, the access mode or the option bits. The build should be warning-free, and every test entry should keep its current defaults.

In DeviceEntry, most members have explicit defaults. The number is 0, the station is 1, areaKind is "0x4", unitSelector is 2, replyTimeout is 300, count is 0 and failLimit is 2. But startAddress, mode and options have no default member initializer at all. They are still constructed empty, so the list builder leaves those keys out as intended. The compiler, or probably a lint check, treats them as uninitialised when a test builds an entry with designated initializers and skips them, and it warns at each such spot.

I am giving each of the three an empty brace initializer. This states the existing default outright and changes no behaviour: an empty optional<int> is still nullopt, and an empty string is still empty, so "keys left empty are left out of the list" keeps holding. I prefer this to spelling out every field at each call site or silencing the warning with a pragma, because those spread noise across the tests. Realigning the trailing comments is only cosmetic. The existing tests should pass unchanged, and the build should show no warning from this struct.